Once a tournament is open or created on the tournament screen, there is no way to go back and set up a different one. The only options are to reopen a file or to restart the app. Organizers running several events in one sitting need a "new tournament" action next to Open and Save. It must not silently throw away changes that failed to save, and it should say where the previous tournament still lives. Separately, the title line for a Swiss tournament whose round count is left automatic currently reads as zero rounds. It should show the automatic count instead.

Today the screen's top row has only the title, 開く and 保存, wired to openFile and saveFile, and updateButtons toggles them on whether a match is playing and whether a session exists. Once session_ holds a tournament, nothing resets it. The form page with createTournament is only reachable before any session is loaded. So I need a third button, placed before 開く in the row and enabled only when idle and a session exists, since there is nothing to leave otherwise. It connects to a new slot.

The slot has to refuse while playing or exporting, because tearing down the session under a running worker or export would be wrong. The session writes each step to its file as it goes, so normally nothing is lost. The one risky case is session_->unsaved(), where the last write failed. Only then do I ask through ctx.dialogs.confirm, and I call takeFocusBackFromDialog afterwards as the entries page does for its new confirmations. After that I clear the play page's selection, reset session_, call showPage so the form comes back, and focus the form's first step. The status line tells the user the old tournament is still in its file and can be reopened with 開く. I capture its filename before the reset, because session_ is gone afterwards. I don't ask in the common case because a confirmation on every switch would be noise when nothing is actually at risk.

The Swiss title line builds its text from t.rules.rounds directly. When rounds is 0, meaning automatic, it shows a meaningless zero-round count. With at least two entries I can show report::swissRounds(t) marked 自動. With fewer entries there is no number to give, so the line says the count is automatic. This matters more now that the entries page calls showPage after adding or removing entries, so the title follows the field. The round-robin double case stays as it was.

Other pieces move alongside: the entries page gains confirmations for removal and closing, and close is disabled below two entries. The test dialogs therefore need a confirm override that records the questions asked and returns a configurable answer.

Tests should pin down the following. The new button is disabled with no session and while playing. With a saved session, pressing it asks nothing, returns to the form with focus on its first step, and the status names the old file. With an unsaved session it asks once, and answering いいえ keeps the tournament. The Swiss title shows the automatic round count once two entries exist, and the fallback wording before that.